When the host is killed outright, Studio's MCP server can outlive it if that server ignores SIGTERM and the end of its input. A killed host should take its children along. A system test needs a fake server that behaves this stubbornly, so the fake program has to be able to do so on request.

The fake Studio server reads its state file at start. It journals its pid, prints an optional banner and stderr bytes, then serves lines until its input ends and returns 0. Nothing in it resists being stopped. So a test that kills the host could never tell a host that really ends its children from a child that just exits on end of input or on SIGTERM. I want an optional `lingers` state member, read at start, that sets SIGTERM to ignored right after the state is read. After the input loop ends, the program should block in `pause()` forever, so only SIGKILL ends it.

Ignoring SIGTERM this early matters, because a stop attempt can arrive at any point. The header comment should list the new member next to the others. The system test then sets `lingers`, takes the pid from the `#pid` journal line, SIGKILLs the host, and checks that the server ends (or only lingers as a zombie) within a few seconds.